Several test sources, the save-failure tests among them, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Long `QTest::newRow` chains, `QVERIFY` conditions and initializers are wrapped by hand in different ways, and trailing comments are not aligned. The result is noisy diffs and a formatting check that fails on these files. These files should be brought to the layout the formatter produces, so a later run of it changes nothing here. Test behaviour must stay exactly as it is.

Everything in this test file behaves correctly. The save-failure cases, the server-file arrangements, the capability lowering in `WithoutCapabilities`, and the ACL blob built by `aclLettingNobodyWrite` all do what they should. The only problem is layout. Many lines are far wider than the surrounding code allows: the `entryList` call with its flag set, the `userNotes` literal, the double `SYS_capget` check, the `::link` calls, the `setxattr` condition, and many of the `_data` rows. Where someone did wrap by hand, they chose their own continuation indent, so the file matches neither the formatter nor itself.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite the file and keep the churn going. It is better to apply the formatter's layout across the whole file and accept every place it moves code. That includes changes that look odd in isolation. The inline `path()` and `serverFolder()` accessors grow into bodies spread over several lines. The empty brace initializer in `struct stat status` gains a space. Trailing comments such as the one on `QFile::remove(path())` and the `ServersFile` enumerator comment get padded into alignment. None of this changes meaning. I apply it anyway so the file matches what the tool produces, rather than picking and choosing.

Some spots need a careful check that nothing semantic moves. In `saveKeepsTheServersFile`, the nested conditional that picks which capabilities to drop is re-indented. Its branch order and its `WithoutCapabilities{...}` arguments must stay as they are. In `userNotes`, the 64-byte literal has to remain one unbroken string, because `Q_ASSERT(line.size() == 64)` depends on it. Only the declaration is split from its initializer. Wherever a comparison like `!= 0` lands on a line of its own, I confirm it still applies to the whole `::link` or `::setxattr` call and not to some part of it. Every `QTest::newRow` chain must keep its columns in the same order, or rows would quietly feed the wrong values to `QFETCH`.

The same pass covers the sibling test files. In the config-file tests, one expected byte string is written as two adjacent literals, "a\tb\xc2\xa0" and "c\r\n". That split has to survive the reflow as two separate literals. If the formatter joined them, the hex escape would swallow the following "c" and change the expected bytes. Once a literal pair is stacked onto separate lines, it stays adjacent-literal concatenation, so the pair is safe. In the Windows save tests, the `QSKIP` message with `.arg(codePage)` is wrapped, and the pieces test re-wraps a long `QStringLiteral` and a string built with `+`. In each case I check that the text is the same as before.

The change needs nothing beyond these files. No production code is touched, and the test names, row names and expected messages stay byte for byte the same. The `qInfo` output and the `QVERIFY2` messages therefore read exactly as before. I do not change the formatter configuration. I also leave code alone where the tool already agrees with it, such as the short `hard link` row.

No new test is needed. The checks are that the whole suite builds on each platform and reports the same passes and skips as before, since a misplaced operator or a joined literal would show up there. Running the formatter again in dry-run mode over these files should report no differences. That is what this work is for: later changes to these tests should show only real edits.